On POSIX, saving settings to a path whose file name contains a backslash, such as "a\b.json", should create exactly that one file in the target folder. It must not treat the backslash as a folder separator and create a stray folder "a". A backslash is a legal name character on POSIX, and the settings save needs a test that guards this.

SaveSettings builds the parent folder chain before it writes. An existing test already checks that a nested path gets its folders created. That folder creation probably relies on ParentFolder and FileName. The path tests elsewhere now say that a backslash separates only on Windows, and that on POSIX "/x/a\b.json" has parent "/x" and name "a\b.json". If the save path splits on backslashes too, a name like "a\b.json" inside the temp folder would wrongly produce a folder "a". I still need to check whether SaveSettings uses only those helpers, or has its own splitting, or uses a temporary-file name that would disagree with them.

The test saves default Settings to folder.File(L"a\\b.json"). It checks that the bytes read back from that exact path equal kDefaultFile, and that no entry named "a" exists in the folder. It is wrapped in #ifndef _WIN32, because on Windows the same string really is a nested path and the existing parent-chain test already covers that case.